Tile downloads today ignore what the tile server says back about load and freshness. A host that answers 429 (too many requests), or 503 with a Retry-After, keeps getting requests from every worker, which is exactly how a client gets blocked by public tile servers. Stale tiles are fetched again in full even when the server could just confirm they have not changed, and nothing stops requests from asking caches along the way to bypass their copies. Downloads need to back off from a host when it asks, and re-check a stored tile cheaply with its validators, so that an unchanged tile costs only a 304.

Right now FetchTile waits for a connection slot from HostLimiter, takes a pooled easy handle, and runs the transfer with only a body callback and a progress callback. It reads the status code and discards every response header. A 429 is therefore just another failed tile. The caller probably retries it, and other workers go on sending to the same host. Requests also carry no validators, so a stale tile always comes back as a full body.

My plan is a pause that belongs to the process and is keyed by host:port, in the same style as HostLimiter: a mutex-guarded map holding, for each host, the tick its pause started at and its length. I measure the pause on TickCount/TickElapsed instead of the wall clock, so a change of the clock cannot shorten or stretch it. A second pause only replaces the first when it would end later. If the existing pause still has at least as much time left as the new one, it stays. The wall clock is still needed for one thing: RetryAfterMs takes the current time in seconds so that it can turn an HTTP-date Retry-After into a delay.

The deciding rule goes in PauseFor. A 429 always pauses the host. When it has no usable Retry-After, the length is "tiles.host-pause" (default 60000 ms). A 503 pauses the host only when it names a time. Every length is capped at "tiles.host-pause-max" (default 3600000 ms) and at UINT32_MAX, and negative settings are clamped to zero. Recording the pause inside FetchTile, instead of leaving it to callers, means every path that downloads tiles honours it.

The pause check has to happen after the slot is acquired, not only before waiting for it. A worker can sit waiting for the slot while another worker's answer pauses the host, and that waiting worker must then send nothing. In that case it returns Deferred, with no handle taken and nothing sent. I keep this separate from a failure so that callers can reschedule the tile instead of giving up on it.

Headers need a header callback. Redirects complicate this, because each answer in the chain starts with its own "HTTP/" status line, so I reset the collected headers whenever one arrives and only the last answer's headers survive. Like the body callback, it catches every exception, stores it in Caught and returns 0. The request headers go into a curl_slist. It starts with bare "Cache-Control:" and "Pragma:" entries so libcurl never sends those headers, and adds If-None-Match and If-Modified-Since when a TTileMeta carries an ETag or a Last-Modified. If an append returns null I throw bad_alloc into the existing catch. Because handles are pooled and reused, I must clear CURLOPT_HTTPHEADER before freeing the list. Otherwise the next user of the handle would be left pointing at freed memory. TThreadTile also gets a shared_ptr to the validators, so they outlive the worker thread.

The header file needs Deferred, Headers, PauseMs and NotModified. The server class then has to pass validators in and treat a 304 as a refresh of its stored tile; that code still needs a look. Tests against the fixture server should pin down several cases: a 429 without Retry-After pauses for the default length, and a later fetch comes back Deferred without reaching the server; a 429 with Retry-After pauses for that time, capped by the max setting; a 503 with no Retry-After does not pause; a shorter pause does not replace a longer one; and a conditional request gets a 304 and carries neither no-cache header. ResetTileHostPauses keeps the tests from affecting each other.